The settings files only know db, vollbild, sprache, buchstabentasten, silben, anlauthilfe, lernstand and lernstandordner. A school or teacher cannot choose which word collection the children play (`sammlung`) or add her own collection folders (`sammlungsordner`). She also cannot switch off the teachers' area in the menu (`lehrerbereich`) or set a PIN for it (`lehrerpin`). The school cannot lock any of these for all users either. These keys are wanted, readable and lockable like the others.

A collection and a picture folder must never both be in effect. When the school fixes a collection, a user's own folder must not get past it.

Today the reader knows eight keys, listed in kKeys. Each key has a branch in currentValue, copyKey and setValue. The locking logic works per key. A user file line for a key the school locked is refused as "gesperrt". Afterwards, holdLocks compares currentValue of the merged options against the school's values and copies the school's value back where they differ. The two error messages for unknown or unlockable keys spell out the eight names by hand. Those lists would go stale the moment I add keys, so I build them from kKeys with join and pass them as a second argument. That way they can never drift again.

Three of the new keys are simple. lehrerbereich parses like lernstand, with the same "erlaubt sind aus und an" complaint. lehrerpin stores the text as given; an empty value simply means no PIN. For currentValue I report only "gesetzt" or "keine" rather than the PIN itself. That keeps the PIN out of the lock message holdLocks prints. sammlungsordner goes through setFolder, which probably yields an absolute path, and is appended to ownCollections. I skip it if that folder is already listed, so repeated lines in system and user files do not pile up duplicates. copyKey replaces the whole list, so a locked list from the school stands alone.

sammlung is the delicate one, because it overlaps with db. Both name where the words come from. The Options comment says a dbFolder wins over a collection, and the code that picks the picture folder checks dbFolder first. If both could be set, the last one read would not reliably be the one that counts. So I make them exclusive at the point of setting. Setting db clears collection, and setting sammlung clears dbFolder. Later lines win, which is the rule the reader already follows for every other key. An empty collection name is refused. The default "no collection" is already expressed by leaving it empty, and currentValue shows that as "Alle Wörter".

Locking is where the overlap bites. If the school locks sammlung, a user could still write db and point at any folder, and that folder would win. So in the user file I refuse db whenever sammlung is locked, with the usual locked message. holdLocks needs the same care. currentValue for sammlung looks only at collection, so a user folder slipping in by some other route, such as the command line, would compare equal and not be corrected. I therefore also treat a differing dbFolder as a difference for a locked sammlung. copyKey for sammlung copies dbFolder along with collection, so restoring the school's choice also takes the folder back to the school's value. The reverse case, a locked db with a user sammlung, already works: setting sammlung clears dbFolder, which currentValue for db then shows as a difference and restores.

Outside this file, Options gains the four fields, and the folder lookup for pictures has to resolve a collection name to its folder. The fuzz target's option comparison needs the new fields. I want it to assert two things: a collection and a folder are never both set after reading, and every own collection is an absolute path.

Tests should cover several cases. Each new key should read and be rejected with the right messages. sammlung after db should leave only the collection, and the reverse only the folder. A locked sammlung should refuse a user db line and should win over a folder from elsewhere. The lock message should never print the PIN. Unknown keys should list all twelve names.